The VistaUtility tests that exercise the component query register the test component by writing its InprocServer32 path straight into the machine registry. Nothing ever removes that entry. So the "nothing registered" expectation in ComponentQueryIsTrueOnlyForSOk depends on test order and on whatever an earlier run left on the machine. One test also skips, and another fails its assertion, wherever no test component is built. I want each test to start from a known registration state, set up only what it needs, clean up after itself, and stop special-casing builds without the component.

Today the fixture's RegisterTestComponent returns false when Testing::kTestComponentModule is null. Otherwise it opens the machine hive through RegistryHive::OpenMachine(true) and sets the default value under the class's CLSID\...\InprocServer32 key to the module path. BeforeVistaEverythingButTheComponentQueryAnswersNo asserts that registration succeeds. ComponentQueryIsTrueOnlyForSOk first expects false with "nothing registered", then registers, or skips with kNoTestComponent. The write is never undone. Once any test has registered, the class stays registered for later tests and later runs, so the "nothing registered" check is not really checking what its comment says. Activation also probably relies on COM already being set up on the test thread.

I want scoped helpers from the shared testing support. One object sets up a component apartment for the test's lifetime. Another registers the test component under a given class ID and removes it when it goes out of scope. A static Remove clears any existing registration explicitly. The test fixture then needs only the class ID, which I keep as a u16string_view constant, so the registry-hive and System::String includes go away. Dropping the skip and the bool return assumes the test component is always available now. The helpers' handling of a missing module still needs a look so these tests fail loudly rather than silently.

In ComponentQueryIsTrueOnlyForSOk, order matters. Open the apartment, remove the class, check that the query answers false, and only then construct the registration for the answer cases. The pre-Vista test only needs the apartment and the registration before setting the answer "0". The tests should pin down that an unregistered class gives false, that only an S_OK answer gives true, and that each test leaves no registration behind.